The `executablePath(pid, root)` lookup does not say what it returns for edge cases. It is unclear whether the path is absolute, what happens with out-of-range process identifiers or kernel threads, and whether the kernel's " (deleted)" suffix leaks through. Callers show or compare this path, so they need it to be clean and predictable.

Today `executablePath` reads the /proc/<pid>/exe link under the given root. Its comment promises only that the result is empty when the process is gone or belongs to another user. Three cases are left open. A kernel thread has no executable, so the link cannot be resolved. A binary that was replaced or removed after start makes the kernel append " (deleted)" to the link target, and a caller would probably pass that on as if it were part of the file name. An identifier of zero, a negative number or a value above 2147483647 also makes no sense as a process, so I want it rejected before any /proc path is built. That way a 64-bit argument never turns into a bogus path.

I am keeping the signature. I only tighten the contract and the implementation. The result is an absolute path or empty, and a trailing " (deleted)" is cut off. The implementation, which still needs a look, has to match this. Tests should pin down several things. Pids 0, -1 and 2147483648 give empty. A fake root with an exe link ending in " (deleted)" gives the bare path. A missing pid gives empty. The current process gives an absolute path.